Robot training still has a temporary experiment hook. When the RECETA_PARAM environment variable is set, it overrides the genetic algorithm's parameters (elite size, mutation rates, species limits, link and neuron probabilities, and others) right after the robot recipe is applied. The override is silent, so the same command can train differently depending on the shell it runs from. The experiment is over. Training should use only the robot recipe's parameters again, and results should not depend on a stray environment variable.

Right now `CEntrenamientoRobot::Preparar` creates the `CAlgoritmoGenetico`, initialises it with the robot's input and output counts, and calls `AplicarParametrosRobot`. Straight after that it calls `ExperimentoParametros`. That helper reads `RECETA_PARAM` and splits it on commas into name=value pairs. It parses each value with `atof` and passes it to the matching setter, such as `SetNumeroIndividuosElite`, `SetRatioDeMutacion` or `SetUmbralCompatibilidadEspecie`. Unknown names and pairs without '=' are skipped silently. A mistyped name is simply ignored, and a value `atof` can't parse becomes zero and is still applied. So nothing in the logs says which parameters training actually used. It is marked temporary in its comment.

I'm removing the helper and its one call site instead of turning it into a documented option or keeping it behind a flag. The recipe in `AplicarParametrosRobot` is meant to be the single source of truth. Any tuning the experiment showed to be worthwhile belongs there, where it is visible and reviewable. Making it a proper command-line option would just make the drift permanent. With the call gone, the sequence in `Preparar` is initialise, apply the recipe, deliver logs, then resume from saved checkpoints if there are any. Resuming from a checkpoint now uses the recipe's values too, with no environment override in between.

Nothing else should need changing for this. Once the helper is gone, the `<sstream>` and `<cstdlib>` includes in this file are probably only needed by other code. That needs a look, but they don't need to go. A test can pin down that setting `RECETA_PARAM` to something like "elite=1,mut=0" no longer changes the algorithm's parameters after `Preparar`. They should match what `AplicarParametrosRobot` sets.